The inventory script that reads the daemon's state files has grown: beyond its four sections (containers, images, volumes, networks) it now also prints running containers' health and the retained copies of ended containers. I want that first script, and the four sections it prints, to stay exactly as they were. Health and ended containers should come from a separate step run after it in the same reading. If that step fails, the inventory should simply lack health and ended containers instead of losing everything.

This round-trip test runs kInventoryScript under /bin/sh with combined capture and a 20-second timeout, as wsl.exe hands it over. It then feeds the whole output to ParseInventory, so today one script yields all six sections. The header and the Linux distro are moving to two scripts. The first, vesk-inventory.sh (611 bytes), prints only @@CONTAINERS through @@NETWORKS. The second, kInventoryStateScript, prints @@HEALTH and @@ENDED, and AddInventoryState merges that output into the inventory ParseInventory built. RunScript should mirror the app's sequence: parse the first script's output, then add the state script's output. I'll pull the shell invocation into a small Output helper that returns the raw text, so both scripts run the same way and the test can look at the raw output too. Folding health back into ParseInventory would undo the point, which is that the first script's text and sections stay untouched.

With nothing present, the test should pin down that each script prints only its own section headers, in order. The first gives four, the state script gives @@HEALTH and @@ENDED, and then the combined inventory is still empty. To collect the headers, I'll scan the output for lines starting with "@@". The scan has to handle a last line without a trailing newline, so I clamp find's npos to the size of the output. Any stray stderr text mixed in by combined capture won't start with "@@", so it won't count as a header.